In the report designer, a shape's Pen and Brush property rows have no editor. Users cannot change a printed shape's outline colour, style and width, or its fill colour and style, from the property grid. Opening those rows should bring up the same pen and brush choosers the chart editor already uses, and the chosen values should be stored on the shape.

Today editReport first gives AddReportColumns a chance and then dispatches on rowName for Frame and later rows. Nothing handles Pen or Brush for a TAuRepShapeProps, so those rows on a shape do nothing useful. The chart editor already has pen and brush dialogs, EditChartPen and EditChartBrush. I plan to reuse them by including their header rather than building a second set of shape-specific dialogs. The shape has no pen or brush visibility of its own, so I pass only colour, style and width for the pen, and style and colour for the brush.

The shape stores its styles as quint8 while the choosers take int. I copy the values into locals, let the dialog edit them, and write them back with a quint8 cast only if the dialog returns true. On cancel I return false and leave the shape untouched. The check is a dynamic_cast on object.Properties, so other object types still fall through to the existing Frame handling. Note that the argument order differs between the two helpers: the pen takes colour before style, the brush takes style before colour.

A test should pin down three things. Accepting a new pen updates PenColor, PenStyle and PenWidth. Cancelling leaves them unchanged. The brush path updates BrushColor and BrushStyle in the same way.